The library list shows each recording's size as it was when the list was last filled. While the recorder is still writing a recording, that size is stale, so the row looks stuck and nobody can tell whether the recording is growing. The row of a recording in progress should follow its file size as it grows, updating at most about once a second so a busy recorder doesn't churn the view. Once the recorder finishes and closes the file, the row should show the final size. Rows should keep their place and the selection should stay put.

Today the library list is rebuilt in refreshLibrary, and then watchLibrary watches only the folder, through m_libraryWatch and the m_libraryChanged timer. A file growing in place is a change to that file, not a directory entry, so nothing re-reads its size and the row keeps the size from the last fill. Re-filling the whole list on every write would be too heavy: it re-sorts, touches the selection and scrolls. I would rather watch only the files the recorder is still writing. To tell which those are, I'll move fileBeingWritten out of the mpv player header into its own header, and keep an include there so the player side still finds it.

After each fill I walk the model rows, collect the paths still being written, and bring a second QFileSystemWatcher in line with that set. Paths no longer growing get removed, and new ones get added. fileChanged can fire very often, so I collect the changed paths in a set and let a single-shot one-second timer flush them. That gives at most one update per second per burst. On flushing, each path has to be checked again. The row may be gone, or the file may have moved out of the listed folder, so I look it up with rowOfFile and compare its folder to videoPath. Then I set the size text with library::sizeText. When the lock is gone, I drop the path from the watcher, so that last size stays. The timer slot goes through m_guard like the existing connections.

The model needs a setSize that changes one row's size text in place. It should ignore a bad index or an unchanged text, and emit dataChanged across the row without re-sorting. The test should hold an flock on a recording, open the library, append bytes, and wait for the new size. Then it appends more, closes the file to drop the lock, and waits for the final size.